Every rename batch currently demands a journal. Plain batches that never pass through a temporary name should run without one, and files such as the journal should be creatable so only the user can read them. This class has to support both so it keeps matching the file-operations interface.

The file-operations interface gains two things. One is a pure virtual writesUnnamedFiles(folder), which reports whether new files in a folder are written unnamed and linked in, never under a temporary name. The other is a third parameter, onlyForTheUser, on writeFileAtomically, defaulting to false. This class still declares the two-argument writeFileAtomically and has no writesUnnamedFiles, so its override would no longer match and the class would stay abstract. I declare both with the same signatures as the base. I also repeat the default of false, because default arguments bind to the static type: a caller holding this concrete class must get the same behaviour as one going through the interface. The Posix implementation turns the flag into mode 0600 instead of 0666 for the new file. It answers the probe by trying O_TMPFILE in the folder and checking that /proc/self/fd is reachable, and it returns false when its options disable unnamed files.

Every other wrapper also has to forward both calls: the faulty test double, the path-mapping test wrapper and the delegating one. If any of them drops the flag, a private file quietly ends up readable by others. The tests should pin down two things. A batch with no replace finishes even when journal writes fail, for both copy and move. A batch that replaces an existing file still stops untouched when the journal cannot be written, leaving only the pre-existing file in place.